Checking titles with sound-alikes turned on is slow on long titles. At every starting character the matcher keeps extending the run and hashing it, out to the longest word in the library, even after no word in the library could begin that way. The check that decides whether a replaced character is just part of ordinary wording also tries every window up to the longest word length, and it does so for each replaced character. I want this check to cost much less, with the same matches as today for real titles. The benchmark should also cover titles that contain characters of the same sound.

Today the constructor in `HomophoneMatcher` sorts `m_words` by key and puts one `Slot` per distinct key into an open-addressed `m_slots` table that is twice the word count, rounded up to a power of two. It also records a bitmask `m_lengths` of the word lengths that occur. In `find`, each starting position extends a rolling hash one syllable at a time. Whenever the current length is in `m_lengths`, it looks up the key and walks the words of that length. A miss tells it nothing, so the run goes on to its full reach. Almost every position in a title begins no word, so nearly all of that hashing and probing is wasted.

The fix I want is to let a miss end the run. To make that possible the table has to hold every proper prefix of every word as well as the words themselves. I'll count the prefixes, `length - 1` per word, and size `m_slots` from words plus prefixes. Then I'll insert each prefix's key. To do that I'll pull the probing into one small `slotFor` lambda that returns either the matching slot or a free one. A prefix whose key is already a whole word keeps that word's `first` and `count`. A new prefix gets a slot with a count of 0, so the loop over its words simply does nothing. Once that holds, `find` can `break` whenever `lookup` returns null. If two keys collide, the only cost is one step too many and never a lost match. The comment on `Slot` in the header has to say that a key now means "some word begins with these syllables".

Most runs fail at their second syllable, so I'll answer that step without touching the large table. A bitset `m_pairBegins`, one bit per pair of syllable ids (`m_syllables` counts the ids with 0 included), records which pairs begin some word. At length 2 the run is checked against `beginsWord` and stops if the bit is clear. The bitset is small enough to stay in cache. With the early exits in place `m_lengths` has no further use, and length 1 is skipped outright. Building the pairs reads `word.first + 1`, and the old windows start at two characters, so indexed words probably have at least two characters. I'll check that before relying on it.

The other cost is in `isOrdinaryWording`. For each replaced character it widens the window in both directions up to `kLongestWord` and calls `IsChineseWord` on every span. Most words run two to four characters, so I'll bound this search with a new `kLongestAround` of 4 and leave the word index at its full length. The trade-off is that a longer ordinary word around a replaced character no longer excuses it. I accept that, but it should be written down next to the constant.

Other places may read `m_lengths` or depend on the old meaning of a slot. I still need to search for those. The header has to gain `m_syllables`, `m_pairBegins` and `beginsWord`.

Tests should pin down that the matches stay the same: words of length two, three and the longest length are still found. A word that is also the prefix of a longer word is found, and so is the longer one. A run that departs from every prefix produces nothing past that point. A replaced character inside an ordinary word of up to four characters is still excused. The benchmark titles should gain a run of same-sound characters next to the pinyin and Latin runs, so that the sound-alike path is actually measured.